The app tests cannot see what the backup scheduler really does. They read a request counter and never control the scheduler's network, power, operations or rule updates. I want app-level tests to observe actual backup runs and rule updates, so that startup, global-status and quit behaviour can be checked for real.

The app fixture builds a TDWAppController and checks startup through backupScheduler()->immediateBackupRequests(). That counter only shows that something asked for a backup, not that a run was made. Nothing lets the fixture replace the scheduler's reachability, sleep notices or operation factories. The controller is getting a hook, setBackupSchedulerEnvironment, and the fixture's makeController will hand it an environment built from TDWBackupSchedulerEnvironment::standard(). That environment uses a FakeReachability that is offline, so Back Up Now queues a run at once, and a bare TDWSleepNotices, so no sleep notices arrive. Its backup factory increments a counter each time it makes an empty TDWBlockOperation, and its rule-update factory returns a TDWBlockOperation that increments a counter.

The fixture needs two counters: backupRunsMade and ruleUpdatesRun. Both should be std::atomic<int>, because the rule-update block may run on a worker thread while the test thread polls it with waitFor. Atomics avoid a data race without adding a mutex. Tests should pin down four things. A first launch makes exactly one run and a plain launch makes none. The scheduler's interval follows the status manager's global status. After the controller is reset, no rule update starts when the notifications are posted again.